When a drawing is broken, moving to the next step reports the circuit error and marks the faulty square so the person can find and fix it. If they save before fixing it, the save rebuilds the drawing's chains to refresh the estimate, and that wipes the mark. The person loses track of the broken spot. A save should leave the mark from the last reported error where it is, and it should still add no message of its own. A save is not a step, and it should not undo what the step just showed.

`TProgetto::ChainGrids` checks that both grids exist. It then analyses the network grid, or detaches it when only the head-end grid has components. Next it analyses or detaches the head-end grid, and finally calls `NoteChainsMade` on both. The `report` flag is passed straight through to `Analyse`. A save calls this with `report` false, probably because the estimate is out of date. The new test expects the mark at (37, 3) on the network grid to survive that save, so `Analyse` probably clears the error marks as it starts, whether or not it reports. That would explain why a quiet rechain erases the square the last reported error marked.

One option is to make `Analyse` keep its marks when it is not reporting. But `Analyse` has other callers, and whether they depend on a clean slate still needs a look. I'd rather keep the fix in `ChainGrids`. I'll move the current body into a file-local `Chain` that takes the two grids by reference. When `report` is true, `ChainGrids` calls it directly, so reported chaining behaves as before. When `report` is false, it first walks every column and row of both grids and records each cell where `ErrorMark` is nonzero. It then chains quietly and sets those cells back with `SetErrorMark(c, r, 1)`.

Some edge cases need care. Marks are restored even when `Chain` fails, so an early false return from `Analyse` still leaves them in place. Restoring always writes 1, so any other nonzero mark value comes back as 1. Marks that the quiet analysis sets itself are left alone. The loops rely on `Columns` and `Rows` matching what `ErrorMark` accepts. The scan happens before chaining but the restore happens after, so a change in grid size during chaining would be an issue. The snapshot needs `<vector>` and `<tuple>`.

The test should draw two taps so the drawing breaks, and confirm the next step so the square at (37, 3) is marked. It should then type an estimate row so `EstimateOutOfDate` is true, which forces the save to rechain. After `SaveProject`, the test should check that the mark is still set and that no message box was added.